The description viewer opens files with its own low-level open, fstat and close code, duplicating what the shared native-file helpers already do. It should go through the shared helpers instead. It must keep its current behaviour: report Missing or TooLarge as it does now, never block on a FIFO, and read a file that grows meanwhile only up to the size it had when checked.

ReadDescription opens the path with O_NONBLOCK, fstats the descriptor, stores st_size, rejects anything over DescriptionMaxBytes, and then reads exactly that size through a QFile that wraps the descriptor. That keeps the later read from picking up growth. The shared ReadRegularFile already does the open-then-fstat check that keeps a FIFO or device from being read. But it allocates maxBytes and loops until it reaches that count. So a file that grows would be read past its checked size, and the buffer is always the full maximum in size. The only size check the shared code offers is IsRegularFile, which returns a bool and gives the caller no size.

I'll split IsRegularFile into a size-returning RegularFileSize that gives -1 for anything that isn't a regular file, and keep IsRegularFile as a wrapper that tests for >= 0. Then I'll make ReadRegularFile cap its buffer and loop at the smaller of maxBytes and the fstat size. That keeps the "read up to its size then" rule inside the helper, and every caller gets it, not just the viewer. The viewer then stats first, returns TooLarge on its own, and calls ReadRegularFile for the read.

A file swapped out between the stat and the open is still caught by the fstat inside ReadRegularFile. Tests should pin down that the read stops at the fstat size, that an empty file reads as empty, and that a FIFO or a folder gives -1 and false without blocking.